When rundown.json is damaged or cannot be read at startup, the program only writes a warning to the log. The user never sees it and may go on without knowing that the event's rundown was moved aside or could not be loaded. A failed save is also silent. Such problems should reach the user on the timer window, with the same text the load reports. A clean load, even of the largest rundown allowed, should raise no complaint. The longest title allowed, including an emoji, should come through intact.

Today the problem text reaches the user only when the caller asks for it. main calls store.load(), reads report.problem and passes it to qWarning, and nothing else happens. Only the log hears about the damaged file that was kept aside under a timestamped name, or about a rundown.json that cannot be read at all. The store knows about the problem but has no way to announce it. Each caller would have to remember to check the report, and the window never does.

I want the store itself to say so. RundownStore gets a loadProblem signal carrying the same string as RundownLoadReport::problem. It fires once per failed load. main connects it, along with saveFailed, to window.showHint. Keeping the returned report means the existing tests stay valid. The signal is what the UI listens to. I use a queued connection for loadProblem because load() now runs before the window is fully set up and before the event loop starts. The hint then shows once the window is live. The save failure can go direct, since it happens later while the program is running. This is better than having main read the report and call showHint itself: any later load or caller gets the same behaviour without repeating the check.

The edge cases to watch follow from this. The signal must fire exactly once for a damaged file and once for an unreadable one. It must not fire again on the next successful write that creates a fresh file, and the damaged copy must stay untouched. A clean load must emit nothing. So for the ten-thousand-item case I also check that nothing is emitted. While there, I set the last item's title to the maximum text length, ending in an emoji. That pins down that the length limit counts an emoji as one character rather than as UTF-16 units. The title should round-trip through save and load unchanged.

The tests use QSignalSpy on loadProblem. In the damaged-file test I check a count of 1, that the argument equals report.problem, and that the count is still 1 after appending an item. The unreadable-folder test checks a count of 1. The large-rundown test checks a count of 0 and that item 9999's title matches the longest string. main also needs the rundown problem connections wired before load(). The signal needs declaring in the store's header.